Opening a serial device at a non-standard baud rate such as 14400, 56000, 128000 or 256000 is not covered on pseudo-terminals. Some kernels keep such rates and others refuse them. Where a rate is refused, the device must end up closed rather than half-open. I want a test that pins this down.

The existing DeviceOnPty fixture already covers open failures: after a failed open, Write returns EBADF. Nothing exercises rates outside the standard termios table. Whether a pty slave accepts a custom rate depends on the kernel. So I can't assert that every rate opens, and I can't assert that every rate is refused. What I can pin down is the contract. Open either reports SerialOpenStatus::Opened with IsOpen true, or it reports RateRefused with IsOpen false. Anything else, such as a different failure status, fails the test.

I loop over a handful of typical non-standard rates: 14400, 56000, 128000 and 256000. Each one calls Open on the same device, with the baud tagged in every assertion message. Reopening an already open device is part of what gets exercised. I'm assuming Open on an open device replaces the prior session cleanly, but that still needs a look in the implementation. The RateRefused path probably needs the device code to close the descriptor before returning.